When a sensor is sitting in its CorvBSL bootloader waiting for a connection, a settings update should not fail or treat the device as broken. It should log that BSLCheck found the CorvBSL waiting for a connection, leave the loader, then read and write back the settings from the running application as in any normal update.

Today the simulator can already put the sensor's loader into a waiting state, and the update flow runs a BSLCheck. What is missing is coverage, and possibly handling, for the case where that check finds the CorvBSL waiting. The update should then send a grave accent to leave the loader and continue as usual. I want this pinned down so that a loader left waiting after an interrupted flash does not block routine settings updates. The flow code may still need the exit step or the log message added, so I need to check that.

The new test sets config.sensor.loader to corvsim::LoaderState::Waiting and expects the exit status to be 0. It checks that the log contains the exact waiting message and that the mode sequence is "]", "`", "[", "]", "[". It also requires exactly one "?B!" among the sdi commands, so the loader is not probed twice. Last, the sim report must show a matching CRC and unchanged address, serial number and calibrationX4, which proves the settings came back intact.